The grid tool can write its results as a table with --table, and it refuses a --table path that would clobber a file the grid reads or appends to, or an existing file that is not one of its own tables. Results are now also to be written as a netCDF grid with --netcdf, and that path needs the same protection. It must also not be the table file. An existing file there must be one of the tool's own netCDF grids. The points in the run must fit in one netCDF grid. Each refusal should name the line or file at fault and leave everything untouched.

Today table_fault stats the path once and checks it against the files of the run: the grid list, output_file, the other files it tests for, and the input of every point's line. It reports the first clash as "--table '…' is the grid list; nothing written" and the like. If the path exists but is not a regular file, or looks_like_a_table rejects it, it refuses and leaves it alone. The --table prefix is built into the message, so none of this can be reused for a second output option as it stands.

I will pull the clash checks out into a helper, named_fault. It takes the option's name for the message and hands back the stat result and whether the file exists. table_fault then calls it with "--table" and keeps its own "not a table" check, spelled out in full so the text stays the same. netcdf_fault calls the same helper with "--netcdf". I prefer this to copying the block, because the list of files a grid touches should live in one place. Passing the stat out also saves a second stat call and avoids two calls disagreeing about one path.

netcdf_fault has three checks that a table does not need. First, the netCDF path must not be the table. When the netCDF file exists I stat the table and compare the two with same(). When it does not exist, there is no inode to compare, so I compare normal() of the two paths. This check is skipped when no table is requested. Second, an existing file must be a regular file that holds a grid. holds_a_grid opens it with open_no_symlinks, using O_NONBLOCK so a special file cannot stall the read. It retries on EINTR and reads the whole file, giving up once it passes 1 GiB, and then asks formats::is_grid_netcdf. Reading the whole file is simple, and a file that size is not plausible output anyway.

Third, the part's points must fit in one netCDF grid, which holds one point per cell. I key a map on the four grid indices x, y, z and t. On the first repeat I report both list lines: "lines A and B of the list have the same grid indices". That check is cheap and gives a precise message. Whether the indices are too sparse depends on how the netCDF writer lays out its axes, so I leave that to formats::netcdf_fault. I build TableRows carrying only the grid indices, prefix its reason with "--netcdf: " and end it with "; nothing appended". This means the rule lives in one place and cannot drift between the check and the writer.

Beyond this file, the header needs the netcdf_fault declaration, taking a std::span of Point. This file needs the netcdf, map, array and vector includes. The caller that handles --netcdf still has to call netcdf_fault before writing anything, and I need to check how it chooses the part it passes in.

Tests should pin down the following. Each clash (list, output, input line) is refused under the "--netcdf" prefix. A netCDF path equal to the table is refused both when the file exists and when it does not. An existing text file or directory is left untouched. An existing grid file is accepted. Two list lines with equal indices are reported with both line numbers. The sparse case carries the formats reason. The --table messages stay word for word as before.